The logger needs to tell whether the log directory stored in the shared block is the same folder this process's settings name. Two spellings of one folder, through a symbolic link or "..", compare unequal as text. It needs a dependable way to get a folder's real path so a mismatch is reported only when the folders really differ.

The platform layer can already check a shared folder (`shared_folder_usable`) and read the current directory, but it has no way to turn a path into its canonical form. I will add a function that calls `realpath` with a null buffer, so there is no fixed length limit, and returns the result as a `std::string`. Because `realpath` allocates the buffer with malloc, I will `free` it after copying, which means pulling in `<cstdlib>`. On failure, for example a missing folder or a permission error, I will report through `path_failed(errno, "realpath", path)`, the same way the neighbouring functions report, and return "". Callers must then treat "" as "unknown", not as a different folder.

Windows has no equivalent worth relying on here, so its version returns the path unchanged. I will document both behaviours in the header beside `current_directory`. A POSIX test should check two things. A symbolic link to a temporary folder should resolve to the same string as the folder itself. A path that does not exist should give "".